The form assumes one screen whose corner is at 0,0. When the primary monitor sits elsewhere, or several monitors are in use, centring and drag limits are wrong, and a form left on a removed monitor stays unreachable. Placement should respect each real screen's position and size.

Today `centred` takes only a screen size, so `read_positions` and `place_form` centre on a rectangle assumed to start at 0,0. `drag_end` clamps against that same size, so a drag onto a monitor to the right or above is pulled back onto the first one. `place_form` already checks `env_.screen_rects()` for a stored place that lies off every screen, but nothing acts when a monitor goes away while the form is showing. I want the geometry helpers to take real screen rectangles: centre on the primary (first rect, or a 0,0 rect of `screen_size()` when the list is empty), and clamp a drag to the screen under the pointer at mouse-up, which I compute from `pos()` plus the sender-mapped point.

The test fake needs the same shape: its single `screen` size becomes a list of `screens` rects. The storage tests that switch to 1280 x 1024 then set one rect at 0,0, and they should still write `MinMaxPos(1280x1024)` and `NormPos(1280x1024)`, so the size-keyed sections keep working. Geometry tests should pin centring on offset or negative-origin primaries and drag clamping at the edges of a screen to the right and one above.